The core headers all sit flat in one directory, which makes the code hard to navigate and hides which pieces belong together. They are being sorted into subdirectories by area (dataset, db, forms, fsdm, login), and this file still includes the old flat paths, so it stops compiling until it follows.

This file includes ten core headers by flat paths like "core/ddset.h" and "core/passwordhash.h". Those headers are moving into area subdirectories. ddset and field go under dataset, moravindb under db, formopen under forms, and fsdm, globals, params, settingkeys and sqlroutines under fsdm. passwordhash goes under login. Once the files move, the old include paths no longer resolve. The fix here is only to update each include to its new location. I'm not adding a compatibility shim or an extra include directory, because that would keep the flat names alive and undercut the restructuring. I also sort the includes alphabetically by their new paths. The code inside namespace core shouldn't be affected. The include of "core/dbchoice/afterchoice.h" already uses a subdirectory and doesn't change.

Every other file that includes these headers needs the same treatment, and the build system's source lists probably need the new paths too. I should also check whether the moved headers include each other by the old flat paths. The real test is a clean build with no stale copies of the headers left in the old location, so that any missed include fails at compile time.